When a shapefile's DBF field names contain non-ASCII bytes in a regional single-byte code page, such as Cyrillic or Greek, the field-name comparison reports a mismatch. OGR decodes those names from the encoding named by the language driver byte, so our names and OGR's differ even though they refer to the same field. The comparison should accept such names so these files stop showing false differences.

Today `compareNumberedFrom` treats a field name as agreeing in three cases. The first is that our trimmed name equals the raw bytes read as Latin-1 (`names`). The second is that it equals the bytes read as UTF-8 (`namesUtf8`). The third is that the name contains a Windows-1252 letter in 0x80–0x9F, which sets `anyName` and lets it match anything. A name in another single-byte code page, for example CP1251, fails all three. OGR recodes it into letters that are neither the Latin-1 nor the UTF-8 reading, so the fields are flagged as disagreeing.

I could decode the language driver byte and recode the names myself, but that means keeping a code-page table. A looser structural test is enough. Single-byte encodings keep one character per byte, so the names must be the same length as the Latin-1 reading. Every position that is ASCII in the Latin-1 reading must match exactly, and every position above ASCII must also be non-ASCII in our name. I'll add this as a lambda used as a fourth alternative in `namesAgree`. A length mismatch rejects the name outright. A test should cover a CP1251-encoded field name and expect the names to agree. It should also check that a name whose ASCII characters differ, or whose length differs, is still reported.